The parser sources use two layouts at once. Some switch cases put `case X: return ...;` on a single line, and others break the body onto its own line. Some short functions, such as `Pool::parse`, are written entirely on one line. Lambdas passed to `parse_entry` are wrapped in different ways from file to file. Because of this, every reformat of a file causes noisy churn, and reviewers have a hard time reading the keyword dispatch tables. I want one consistent layout across the parser code, matching what the project's formatter settings should produce. Behaviour must not change.

In this file, `member_keyword` and `pool_keyword` dispatch on the first character of the token, and `pool_keyword` also switches on the second character when the first is 'm'. Most cases are written as one-liners like `case 'f': return fqdn_block(...)`. Where a case needs a ternary on `char_at(t, 1)` (the 's' case picking between "session" and "state"), the body already sits on its own indented line. So the same switch mixes two layouts. `Pool::parse` has its whole body on one line, while `PoolMember::parse` directly below it uses a braced multi-line body. Nothing is wrong with how it runs. The problem is purely how it reads, and the diffs it produces when someone touches a case.

The cause is most likely formatter settings that allow short case labels and short functions on a single line. I'd rather settle on one rule everywhere than hand-tune individual spots. That rule is: every case body goes on its own line, function bodies are never collapsed, and a lambda argument opens on the call line and keeps its body inside braces. I'm choosing this over keeping the one-liners and pulling the ternary case up to match, because the ternary cases don't fit on one line anyway. Only the multi-line form can be applied uniformly. It also keeps each keyword's handler on its own line, so adding a keyword later touches one case.

The same rule has to be applied to the sibling parser files. That means the header dispatch and `read_object` default, the `LTM::parse` and `skip_line_item` lambdas, the generic helpers like `word_list_block` and `skip_block`, and the virtual-server keyword switch along with the long condition in `persist_property`. Otherwise the inconsistency simply moves to a different file. The formatter configuration probably needs updating as well, so the layout holds, but I still need to check what it currently says.

Every token, case label, and return expression stays identical, including the default branches that return false. The order of the `||` alternatives also stays the same. So there is nothing new to test. The existing parser tests should pass unchanged, and a formatter check in CI that finds no diff is what would pin the layout down.